The serve-suggest tests in this file define their own helper that picks a free loopback port for a test server. Other tests that start local servers need the same thing, and copying the socket-probing code into each test file invites drift. Port picking should come from one shared test-support place that every test can use, and this file should use it.

Today this file defines a free function FreePort, placed just after the bookmark tests. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host order. ServeSuggestTest calls it to choose the --port value for "serve suggest". The helper ignores every error from socket, bind and getsockname. Because it sits at namespace scope in a test file, no other test can reuse it without copying it.

I plan to move the helper into the tests/support tree, next to process.h, as a header the tests include, free_port.h. Its name will be FreeLoopbackPort, which says which interface it probes. This file then includes the header, deletes its local copy and calls the shared helper. The socket headers this file included for FreePort may now be unused, so they need a check. The race remains where it was: another process can take the port between close and the server's bind. The existing parameterized serve tests keep checking behaviour; whatever else starts a server should probably switch to the shared helper as well.